Reading a saved wiring file always looks its exercise up among every exercise the program knows, so tests and callers with their own set of exercises cannot supply one. File-read errors also always name the file, which does not suit callers that show the path elsewhere. Both should be possible.

Today parseWiring takes the JSON and an error string, and it resolves the exercise id against the full catalogue the program knows. The existing file reader, which checks the size against MaxFileBytes and readability, writes an error that names the file. That leaves two rigid points. A test cannot parse a wiring against a synthetic exercise without registering it globally. A dialog that already shows the path gets the file name repeated in the message.

I'm adding ExerciseLookup, a std::function that returns an Exercise pointer or null for an id, and parseWiringFor, which takes that lookup. parseWiring probably becomes a thin wrapper that passes the global lookup, so existing callers keep their behaviour. I prefer this to an extra optional parameter on parseWiring, and I use a callback rather than a list of exercises so callers can resolve ids however they like. A null result has to produce the same "unknown exercise" Catalan message. readWiringFile returns a reason without the path, and the file-naming reader can probably build its message on top of it. Tests should cover an id the lookup rejects, a successful parse through a custom lookup, and a reason from readWiringFile that leaves out the path, for example on an oversized or unreadable file.